The panel row tables spell every row as a long positional list: kind, label, unit, range, default, decimals, then slider positions and small and large steps. That is hard to read and easy to get wrong. Rows should state only what differs from the usual, with a plain default value, but otherwise keep the same behaviour.

Each entry in kRows is a positional PanelRow aggregate. In this file, Target, Function and Amount are all kDouble with an empty unit. Each also carries a slider position count and small and large steps as hand-written literals: 257, 0.0078125 and 0.0390625 for the two choice rows, and 321, 0.003125 and 0.015625 for Amount. Nobody can tell which of those numbers are deliberate and which are copied. I want designated initializers, so each row names only its label, range, default and decimals. That relies on PanelRow defaulting kind to kDouble and unit to empty, and on it working out the slider geometry from the range and decimals. I need to check that PanelRow does this.

The same rewrite goes across every panel file, and PanelGroup gets the same treatment. Where a row's old numbers do not follow the usual rule, as with Falloff's positions or Saturation's small step, the row keeps an explicit override. For Target, Function and Amount I drop all three slider fields. So a test should pin these rows' positions and steps to the old literals, to show the derived values match and dragging or stepping each row behaves as before.